The benchmark summary compares kalvane-cli's headless export against a full decode of the clean 4000 x 3000 photos only. Phone photos taken at high ISO carry heavy grain, and that costs far more to decode. The summary should also report this comparison for a grainy set of the same photos, so we can see whether the export keeps up when decoding is expensive.

Right now the summary program reads two recorded values, "headless export" and "full decode". If both are positive, it prints one block with the kalvane time, the decode time and their ratio. The benchmark side now runs the headless export once per set, large and grainy, and names its output folder by set, so it will probably record a separate value for each set. The summary has to follow that naming. I will loop over "large" and "grainy", look up "headless export <set>" and "full decode <set>", and skip any set where either value is missing or not positive. That way a partial run still prints whatever is there.

A single shared label would make the two sets overwrite each other, so per-set keys are needed. The printed text also becomes more exact. It names the set, width 500 and the left turn, and it states that the baseline is djpeg decoding every photo at full size, two at a time. I still need to check that the decode benchmark records its results under the same names with the trailing set word.